Start-up tables are about to be built once per process, inside whichever instance creation comes first, and then copied by every creation. Under the test hooks, that one-time build would be counted against the first instance's allocations, and an injected allocation failure could land in it. The test hooks need a way to exclude such process-wide work from both counting and forced failure, per thread.

Today, with VELUMAR_TEST_HOOKS defined, obtain() decrements g_fail_countdown on every call while it is armed, and it counts what it makes in g_made. give_back() increments g_released for every non-null pointer. That is right for per-instance memory. Once the tables module builds a template instance under std::call_once, though, the first creation in a process pays for allocations that belong to no instance. A leak check comparing made against released, or a test that fails the nth allocation, would then behave differently depending on which test runs first. I need a scoped switch that makes the current thread's allocations plain calloc and free: not counted, and never failed on purpose.

A thread_local flag fits better than a global one, because other threads may be creating instances at the same time and must stay tracked. The switch is an RAII type. It saves the previous value so it can be nested, and it is non-copyable. When obtain() sees the flag it returns std::calloc directly, before the countdown is touched, so the countdown is not consumed. give_back() skips the count under the same flag.

One edge case still needs a look: memory freed outside the scope. The template's memory is probably never given back, so that seems fine. Without the hooks, the constructor and destructor do nothing. A test should show that the first creation's made count matches a later one, and that failing allocation n hits the same spot either way.